The test that checks the language of the standard dialog buttons carries too much scaffolding for what it checks. A helper struct and a helper function exist only to carry two button captions, and each case compares them one by one. It should read like the other table-driven tests in the suite: a short table of rows, one check per row, and the row's label in any failure message. The three desktops it covers and what it expects of each must stay the same. The Cancel and Save buttons speak Japanese on the Japanese desktop and English on the English and German ones.

Today the test is spread over several pieces. The helper `standardButtonWords` builds a `QDialogButtonBox` with Cancel and Save and returns both captions as `std::string` inside a `ButtonWords` struct. A local `Case` struct pairs a label, a `QLocale` and the expected `ButtonWords`. The loop sets a `SCOPED_TRACE`, puts a `ToolkitDialogLanguage` in scope, calls the helper, and makes two `EXPECT_EQ`s. That is two named types and a free function for a pair of strings. Other tests here, such as the zoomed-HTML one, simply loop with structured bindings over an array of tuples.

I'll make each row a tuple of label, locale and one expected string, the two captions joined by a space: "キャンセル 保存", "Cancel Save" and "Cancel Save". In the loop body I build the button box directly and join the two captions with `u' '`. Then one `EXPECT_EQ` on the `toStdString()` result, with the label streamed into the message in place of the `SCOPED_TRACE`. A single comparison shows both captions side by side when it fails, which is more useful than two partial ones. The joiner is unambiguous because none of the expected captions contains a space.

The order inside the body matters. The `ToolkitDialogLanguage` must exist before the `QDialogButtonBox` is constructed, because the captions are probably fixed when the box is made. Keeping both as locals in the loop body, in that order, keeps this true. The `ASSERT_EQ` that the system locale is Japanese stays as it is. With the struct gone, `<string>` is no longer needed and `<tuple>` is. I'll also move the end of the anonymous namespace below the test so the whole file sits inside it.